Turning a page's HTML into plain text for search can take time far worse than linear on pages with many lines nested deeply in lists, blocks and tables. Text extraction should stay roughly linear in its output, with a bounded total result, so hostile or odd pages cannot stall search.

The header describes a converter from the HTML tree to plain text. Today the parser caps open elements at kMaxOpenNodes, 256, which bounds recursion. It does not bound work. Each list or block indents every line of its text, and each element's text is copied again by every enclosing element. A page with many lines nested deep therefore costs depth times the square of it. Capping the depth lower would not be enough on its own, because copying and indenting still multiply.

I add four limits. Past kMaxTextDepth (32) an element gives its text as it stands, keeping only line breaks. Only kMaxTextIndents (8) enclosing lists and blocks indent a line. A table is laid out as a grid only within the remaining budget. Total writing across all levels stops near kMaxTextWork (8 MiB), and the text stored is capped at kMaxTextBytes (1 MiB), eight times the largest HTML the view accepts. The renderer must enforce these, and that still needs checking there. Tests should cover a deep, many-line page: it must finish quickly, stay within kMaxTextBytes, and keep only eight levels of indentation.